LiveElementAddress in the header repeats the value-address logic that CSobRuntime::ValueAddress already has: resolving a kind-1 pointer cell and checking that the value lies in script memory. The two copies can drift apart. Keep one definition of that rule without slowing the text decoder's per-argument path.

Today ValueAddress lives in the .cpp. It reads the record, follows the pointer cell when kind is 1 via m_memory.Load32, and rejects anything where m_memory.Contains(a, r.size) fails. LiveElementAddress is always_inline in the header, and the text decoder calls it for every variable argument. It has its own copy of the same check because it could not cheaply call an out-of-line function. I want it to call ValueAddress instead. That means ValueAddress has to become an inline definition in the header, after the class, and its body has to leave the .cpp. Otherwise there are two definitions.

Behaviour must stay exactly the same. LiveElementAddress still checks index against records.size() and element against size / 4 before calling ValueAddress, and that order matters because ValueAddress does not bounds-check the index. VariableValueAddress keeps its own copy/index guard and probably still calls ValueAddress. Tests should pin down four cases: an out-of-range index, an out-of-range element, a kind-1 record whose pointer load fails, and a pointed-to value outside memory. All four must still return false. A valid element must return a + 4 * element.